The process list, the optimizer report, the auto-optimize page and the main form all reach into the monitor's sampler just to turn a byte count into readable text. Byte-size formatting should be a general platform utility that any window can use without depending on the memory sampler.

This form pulls in "monitor/sampler.h" for one reason. In AddRow it calls monitor::FormatByteSize on the working set to fill the memory column. The other callers do the same: RunControl for its before, after and empty-clipboard captions, AutoOptimizer for the threshold caption, and TMainForm for the M2Optimize caption. So every UI module is coupled to the sampler for a formatting helper that has nothing to do with sampling. I'm giving the formatter a home in "platform/byte_size.h" under the platform namespace. Each call then becomes platform::FormatByteSize with the same arguments, including the int64_t cast of the working set and the boolean flag, so the output should not change. I'll swap the include here rather than keep the sampler header as well.

I still need to check whether this file uses anything else from the sampler. If it does, that header has to stay. The monitor-side definition has to move or be removed, and the build files need updating for the new source. A test should pin down the formatted text for a few values, such as 0 with the flag false and a value large enough to go into megabytes with the flag true, so the move can't quietly change the captions.